The unit chooser form builds its own SQL for listing unit types and searching units. It glues filters onto the statement, escapes the operator's text into a LIKE pattern and reads result fields by column name, all inside the dialog. None of this can be tested without opening the form.

I want the unit search to behave the same and be checkable against a fixture database. It should filter by type and by text found in the Chinese name, English name or sign. Letter case should be ignored for both. The operator's "%", "_" and quotes should be matched as plain characters, and nothing typed should widen the result.

Right now `TfrmUnitSelect` does its data access itself. `FillTypes` runs a bare "SELECT id, chs FROM UnitType" through a local `OpenQuery` helper, which makes a `TDataSet` on `sys().SysDB()->ADOConnection()`. `btnQueryClick` starts from a join of UnitType and UnitList and adds " AND l.utid=?" when a type is chosen. When the name box has text, it adds three LIKE clauses with ESCAPE '\\' and binds a pattern from `ContainsPattern`, which escapes backslash, "%" and "_" and wraps the text in "%". The grid is filled by reading the columns named in `kColumns`. The logic is reasonable, but it lives behind widgets, so the escaping and the filters can only be checked by hand.

My plan is to move both queries into a small class beside the other db code, `TUnitSearch` in package/db/UnitSearch.h. It has `Types()`, which returns id/name entries, and `Find(type, text)`, which returns rows of plain strings. I considered keeping `OpenQuery` and only moving the statement text into a shared function, but callers would still be walking a dataset by column name. Typed rows give the form and a test one stable shape to read. The class should take a connection so the test can pass the fixture's `db.ADOConnection()`. The form constructs it with no arguments, so the default probably falls back to the system database connection. I need to make sure that default really exists.

The form becomes thin. `FillTypes` keeps the blank first entry, then adds each entry's Name with its Id as the item data. `btnQueryClick` passes an empty type when index 0 is selected, and the raw text from `teName`. Empty means "no filter" for both, as it does today. Each row then goes into the grid in the old column order: type name, name, sign, type English name, id, type id, k, issys. That keeps `kColId`, `kColUtid` and `kFirstHidden` valid without touching them. I only keep a comment recording what the columns are. The DataSet.h and DBIntf.h includes go, along with `ContainsPattern` and `OpenQuery`. Errors still reach `sys().Dialogs()->ShowError`, as before.

Now the edge cases. The operator's "%" and "_" must match only themselves, so escaping has to stay inside `Find`. Text with quotes or SQL-looking fragments has to go in as bound values, and the same applies to the type. For example, "RATIO' OR '1'='1" as a type should match nothing. I want the type filter and the text match to ignore letter case, so "force" finds FORCE units and "KILO" or "kn" find kilonewton. I won't rely on the database's default collation for that. K is numeric in the table, so the row carries it as text, and 1000 must come out as "1000" in the grid.

The test goes in the SysTables fixture. It inserts two types and four units: one unit's sign is "%" and another's Chinese name holds "_". It checks that `Types()` returns both entries, then runs a table of cases for `Find`: no filters, lowercase type, Chinese text, type plus text, mixed-case English, the literal "%" and "_", a quote-laden text, and a quote-laden type. For each case it compares the returned ids in order. One last case checks every field of a single row, so the column mapping is pinned as well.

Other dialogs are moving their file and query handling out of the form code at the same time. This change follows that pattern and only needs the new header and source added to the build.